The statement-line linking windows (payment forecasts, invoices, and the no-payment / new-due-date dialog) each build their own layout and expose their own typed accessors. They also ask for a shell they never use. In the invoice window the supplier's name can be cut off because the boxes are too narrow. I want these views to behave like the other views: built from their window alone, with every control reachable by its control name. The supplier name should show in full. The existing tests should keep checking the same behaviour through that uniform access.

Today each of these views is its own QDialog plus View. It holds private members for the date boxes, the account lookup and the grid, and offers accessors such as Tabla(), Boton(), NoPago(), FechaVto(), Obs(i) and Aceptar(). The constructors take a host::Shell that the views only pass along, so the tests build them with (w, shell). The registration lambdas also hand the views a shell that they ignore. The forecast view's header shows how much is repeated: its own Accion template, LeerCuenta, key, move, resize and show handlers, and a pintando_ flag.

I want to move that shared machinery into one common base for the linking views. Each concrete view then only lays out its own filters. The new constructor is (window, parent). Controls are found through ControlWidget by their control names, as frmExtractos_ConfirmarEliminarView already does with "txtFecha" and "cmdAceptar". Registration becomes one template that casts the host::Window to the window class and builds the view, so the per-view lambdas go away. A narrower fix would keep Tabla() and the other accessors alongside the new base. I prefer to drop them, because ControlWidget is already the contract the shell and the other tests rely on. Two ways of reaching the same widget would drift apart.

This test file has to follow. The views are built without shell. A small helper, Grid(v), casts ControlWidget("vsLineas") to the grid type, so the grid tests keep reading almost as before: Modelo(), isColumnHidden, columnWidth, CheckCabecera, the clicked and doubleClicked signals, and the key presses. The no-payment dialog checks go through "chkNoPago", "txtFechaVto", "cmdAceptar" and "txtObsN". One edge case needs care here. The old Obs(i) was zero-based, while the control names are one-based. Obs(0) becomes txtObs1 and Obs(1) becomes txtObs2, and that matches the focus names the controller reports, such as "frmExtractos_Lineas_NoPagoFechaVto.txtObs1". The includes also change: this file drops LineasDateBox and ViewsVinculos and includes the grid header. The statement-list test switches its cast to DateBox.

The truncated supplier name comes from the lookup boxes being sized in fixed pixels. The old add-invoice view passes 110 and 60 to LineasLookupBox. In the new layout those become 12 and 6, which reads as a size in characters that scales with the font. The invoice view probably needs the same treatment for its supplier box, and I will check how its widths are set there.

The test should pin the width down directly. After showing the invoice window, take the parent of the read-only supplier box and go over every QLineEdit in it. Each edit's width should be at least fontMetrics().horizontalAdvance of its text, and the message should name the text so a failure says which box overflowed. Empty edits pass trivially, which is fine. The point is the code and the name description next to it.

Everything else in these tests should stay as it is. That covers: the F9 refusal message when nothing is ticked, the header box ticking and unticking all rows, ticking by click on column 0, space and double-click, and F9 linking exactly the ticked rows. It also covers F12 unlinking after a yes, Up returning focus to txtCtaProveedor only from the first row, Escape closing and saving the window position, the reopened view restoring its size, the no-payment validation messages and focus, the 70-character remark limit, and the invoice printout. If these still hold against the restructured views, the behaviour survived the move into the shared base.